A child web view cannot currently be asked before it navigates. The page, any of its frames, a server redirect, or the program itself can send it to any address, and the embedder never gets a say. I want a per-web-view handler that the host consults on the main thread before each navigation, including the initial address. The handler can allow or refuse, and a refused navigation loads nothing. That would let an app such as the tab manager keep its tabs on the addresses it intends.

The builder in this header can already carry title-change, page-load and new-window handlers, and all of them run on the main thread. Nothing in it covers ordinary navigations, though. On GTK, `on_decide_policy` returns FALSE straight away for anything that is not a new-window action, so WebKit goes ahead without asking anyone. I plan to add a two-valued decision, Allow or Refuse, and a handler that takes only the URL, plus a `set_navigation_handler` setter that matches the existing ones. A bool would have been simpler, but it reads poorly at call sites. The enum also keeps the handler from being confused with `NewWindowResponse`, which has three outcomes and a payload.

The handler has to see more than navigation actions. A server redirect ends at an address that no action named, so on WebKit I also check response policy decisions, and when the answer is Refuse I ignore the decision. When there is no handler, or the web view is closed, the answer is Allow. The handler is moved in when the web view is added, and it must be cleared in `close_webview` and in `tear_down` the same way the others are. A navigation started by the program through `navigate` should pass through the handler as well. Tests in the simulator should cover three things. First, a refused `fire_navigation` leaves the recorded URL unchanged. Second, a refused `navigate` is still recorded but does not change the URL. Third, with no handler set, navigations are allowed.